With SQLite, a failure that makes the database unusable for the rest of the session is treated like any per-statement error. A read-only, damaged or unopenable file, a full disk, an I/O error, exhausted memory, or a lock held by another program past the busy timeout all fail one statement. The run then carries on, and with a lock every later statement waits out the timeout again. The PostgreSQL session already reports when it is broken. SQLite should do the same, with a short German description of the cause, so that a batch run can stop cleanly with one clear message.

Right now `SqliteSession::Map_Error` turns each native result code into a status for the statement that failed, and nothing is remembered afterwards. The existing lock test shows the effect. A lock held past the wait gives -54, and the following commit succeeds because nothing was begun. That is correct for a single statement, but not for a whole run. The next statement hits the same lock and waits the full timeout again. A read-only file or a full disk will fail every write in turn. PgSession already has a `Broken()` accessor, so the interface should probably make it virtual on `Session`, and PgSession's version becomes an override.

`Map_Error` is the natural place to record the condition, since native failures pass through it. I'll add a free classifier that takes the extended code. It masks the code with 0xff to get the primary code and returns a fixed description, or null when the failure concerns only one statement. I keep only the first description, because later failures are usually consequences of the first one. One subtlety: SQLITE_IOERR_NOMEM is really a memory shortage, so it gets the memory text rather than the I/O one. SQLITE_LOCKED also maps to -54, but it is a conflict inside the one connection, not a foreign lock, so it must stay non-fatal. It has its own primary code, so the switch separates it from SQLITE_BUSY. I'll also treat SQLITE_PROTOCOL as a lock. Constraint, date and function errors all fall to the default and stay per-statement. I'll document the fatal set in the file's header comment next to the code list.

Recording the condition alone does not stop the waiting. The runtime layer still has to answer every call with -54 immediately once the session is broken, and a new connect must give a fresh session with the flag cleared. That needs a look outside this file. The day-set program checks the flag after each phase and stops with a single line.

The tests should pin down two things. In StatusCodes, after the ordinary errors, the broken flag must stay null. In the lock test, after the -54, the flag must carry the lock text. An exec, a cursor open and a commit must then all return -54 quickly, even after the other connection releases the lock. Finally, a reconnect must clear the flag and let the insert succeed.